The lane decoder stores each table entry's symbols one at a time as it looks them up. The single-chain span decoder is getting a way to pack a whole window's entries into one store on processors that support it. The interleaved lanes should be able to use that same store mode, chosen at run time per span decoder. Today lane blocks always use the per-entry stores, so the faster path is lost on exactly the largest spans. Both modes must give byte-identical output and the same block boundaries.

Right now `decodeLanes` is a single non-template function marked `RAVMOLT_DECODE_LOOP`. It decodes the entry records of each lane. Then it calls `interleave` over an index sequence of `kLanes`, and `interleave` calls `decodeStep` for every lane, first in a bulk loop with a computed step count and then in a tail loop for lanes still short of their stop. Nothing in that path passes a store mode, so it always ends up in the per-entry behaviour of `lookUpWindow`. That defaults to `Stores::eachEntry`, which calls `storeSymbols` and advances `out` by each entry's symbol count.

The span decoder will now carry a `Stores` value and pass it to `decodeLanes` as a new last argument, so lane blocks have to honour it. The store mode needs to be a compile-time parameter all the way down. The packed path buffers four entries and writes them with one `packWords`, and that choice belongs inside the hot loop as `if constexpr`, not as a run-time branch per window. So `interleave` gains a `Stores kStores` template parameter ahead of the index pack and forwards it as `decodeStep<kStores>` in both loops. The tail-loop fold expression gets longer and has to be re-wrapped.

I could simply make `decodeLanes` itself a template, but then the caller would have to branch, and the two instantiations would need different function attributes. The packed path probably needs target features that the plain one must not assume, which is why a separate `RAVMOLT_PACKED_DECODE_LOOP` attribute exists. So I move the body into an always-inline template `decodeLanesWith<kStores>` in an anonymous namespace. I add two thin wrappers: `decodeLanesEach` with `RAVMOLT_DECODE_LOOP` and `decodeLanesPacked` with `RAVMOLT_PACKED_DECODE_LOOP`. Each one instantiates the template, so the whole body, `interleave` included, is compiled under the right attributes. The public `decodeLanes` takes the `Stores` argument and picks a wrapper with one branch per block, which is cheap next to a block's work. This mirrors what the span decoder does with `fastLoop` and `packedLoop` around `stepTo`.

One detail to watch: the entry records in `decodeLanesWith` are still decoded by `decodeEntry`, which has no store parameter. That is fine, since it only runs once per lane before interleaving, but the output pointers it leaves must work with either mode. The record and proof logic after `interleave` compares positions and output offsets. It only holds if packed stores advance `out` by the same symbol counts, which `packWords` has to guarantee. Packed stores also write further past the last kept symbol. `kStoreOverrun` now equals `kPackedOverrun` and is asserted to be at least 8. The lane buffers and the callers' output slack are presumably sized from that constant, but the lane buffer sizing still needs a look to confirm it uses `kStoreOverrun` rather than a literal 8.

Calling the packed wrapper on a processor without packed stores would be wrong, so the choice must come from `fastestStores()` or a test helper that only offers modes the host supports. The `decodeLanes` declaration in the lanes header has to gain the `Stores` parameter, and every caller must pass one.

The lane block test should run each case once per store mode available on the host, through something like `testing::storesHere()`. It should trace which mode failed and check the same properties for both. Those are: the synchronised flag, `next` landing on a true code boundary, how far the block reached, the output count matching the codes before `next`, and the symbols matching the truth. Reusing one output buffer across modes is fine because each run rewrites from the start, and the comparison covers only up to `block.out`.